The editor options offer "find text at cursor", but it does nothing. Opening Find or Replace fills the search box with a single-line selection if there is one, and otherwise with the last search's text. With the option on, and no such selection, the dialogs should start on the word at the caret, so a search for the word under the cursor needs no typing.

Right now the SearchDialog constructor picks its starting text inline. It uses the page's selection when that selection is non-empty and holds no '\n' or '\r', and otherwise falls back to last.text. The page options carry findTextAtCursor, but nothing reads it. Since the constructor serves both Find and Replace, I can fix both in one place. I'm moving the choice into a small helper in the anonymous namespace that keeps the current order and adds one step in the middle. A one-line selection still wins, because it is the most deliberate signal from the user. Next, if the option is on, I take wordAtLineIndex at the caret from getCursorPosition. The last search's text stays as the final fallback, including when the caret is not on a word.

The dialog takes a plain QsciScintilla, so I reach the option through qobject_cast to EditorPage. A page of some other type just skips the word step, and I don't need to widen the constructor's signature. A test should put the caret inside a word with no selection and a fresh search, then check the EFind line edit. It should hold that word with the option on and be empty with it off.